An older database, such as one put back by a restore, may lack columns that the current program needs. Today it opens as it is, and the columns are added and filled only when a caller runs the upgrade for a known version. That upgrade gives each evaluation its own transaction and goes on past failures, so a failure partway leaves the file half upgraded. Opening should bring such a file up to date by itself. The upgrade should be all or nothing, and a copy of the file as it was should be kept beside it.

Right now `UpgradeFrom` takes a version and works out the step groups with `UpgradeStepsFrom`. It connects, and for each group it runs `ALTER TABLE` through `AddColumn`, relying on the statement failing harmlessly when the column is already there. It then opens all tables through the data module and runs `ForEachEvaluation`. Each evaluation gets its own `InTransaction`, and failures are folded into `all` while the loop keeps going. So one bad evaluation leaves the others committed and the columns added, and nothing records how far it got. Also, `OpenAllTables` checks only that each table can be read (`canRead`) and that the file can be written. A file from an older release therefore opens without complaint, and the missing columns show up later as query errors.

I want the check at opening to look at columns, not only tables. `DatabaseConnection::canRead` becomes `columnsOf`, which returns the field names from the `LIMIT 0` query, or nothing when the table cannot be read. `OpenAllTables` compares those names against the table definition. The missing names go to a new mapping function. If every missing column is one the upgrade knows how to add, it says which groups that needs. Otherwise it reports failure, and the table fails as before. I keep a single table that links each added column to its table and to its `UpgradeSteps` group member. The detection and the adding then read from one list, instead of the names being repeated in `RenumberAllStages` and `FillThreshold1`. `UpgradeSteps` needs an `|=` so that the groups found per table, and any passed in by a caller, can be merged.

The upgrade itself becomes one transaction. I start with `BEGIN IMMEDIATE`, so the write lock is held before anything else happens. Then I copy the file to a `.bak` name with a timestamp. If that name is taken, a numeric suffix starting at 2 is added. Because the lock comes first, the copy is of the file exactly as the upgrade finds it. Each group then adds only the columns that `columnsOf` says are absent, matched without regard to case. This replaces running `ALTER TABLE` and ignoring the error. Inside one transaction, a failed statement should mean a real failure and not be swallowed. The per-evaluation updates run directly, and the first failure ends the group. On success I `COMMIT` and keep the copy. On any failure I `ROLLBACK` and remove the copy, so the folder looks as it did.

The renumbering no longer goes through the data module. Its tables are not open yet at this point, so instead of `dm.LoadProtocolo` it reads the protocol straight from the database with `ReadProtocolo`, which I still need to check exists and reads the same fields. The reading of evaluations now returns an `Outcome`, so a failed `SELECT` stops the upgrade instead of yielding an empty list. `RunUpgrade` shows and closes the progress caption around all of this. `UpgradeFrom` shrinks to opening with the version's steps and closing again, so existing callers keep working.

In the data module, the constructor takes a `ProgressReporter*`, because the upgrade can now happen during the opening that the constructor does. When the upgrade fails, the message reported is the open error of the first table that lacked an upgradable column, or the evaluations table's if none did. The connection is then dropped, as with the other failures.

Tests should cover several things. Constructing the data module on a freshly restored old file adds and fills every column for each missing-column case. Afterwards there is one copy beside the database. A forced failure partway leaves the columns absent, the data unchanged, and no copy behind. The existing tests need a helper that closes the module, replaces its file with an old one, and only then upgrades, since creating the module on an old file would already upgrade it. Building the old file inside a single transaction keeps that setup from writing the file over and over.